The market-data callbacks in the native extension (snapshot, tick order, tick trade and bar handling, plus the day-event and order helpers around them) run for every record, yet they pay generic Python costs on each one. Module globals are looked up through string name objects, market codes are joined through the general Unicode path, and the bar counter and its comparisons go through full Python arithmetic and rich comparison even for plain ints and floats. I want these paths cheaper so high-rate feeds keep up. Results, events, stored history and errors must stay exactly as they are now, including for unusual inputs.

Today every call like global(N(Event)) or global_attr(N(EVENT), N(TICK)) passes an interned string to the lookup, and the helpers that take a global's name (map_code, add_to_history, find_history, current, last_n, and in other files fold_update and the on_switch_day loop) carry that name as a PyObject*. I want module globals to be addressed by a small integer index, an nm:: enumerator, so the lookup can go straight to a cached slot. Attribute names read off records and globals, such as N(TICK) or N(side), stay interned strings because they go to getattr. global and global_attr must therefore take an int. The nm names and the lookup table probably belong in maviro.hpp, and I still need to confirm that every caller in every file is converted, since a leftover PyObject* argument would no longer match the signature.

join_code builds "a.b" for two exact strs. Before reading lengths I should make sure both strings are ready, via common::unicode_ready, so legacy strings don't give garbage lengths. Market codes are almost always ASCII, and for that case I can allocate with maxchar 127 and memcpy the two 1-byte buffers around a '.', skipping the per-kind copy. Non-ASCII input keeps the existing general path, so the result is identical either way.

In on_bar the bar count is incremented with PyNumber_InPlaceAdd against a freshly made 1. I'll move this into a helper that, for an exact int that fits in long long and is below LLONG_MAX, adds in C. Anything else goes through the old InPlaceAdd: an int subclass whose __iadd__ might be overridden, an overflowing value, or LLONG_MAX itself. Because the C path only runs for exact ints, a -1 return from PyLong_AsLongLongAndOverflow is a real value and not an error.

The "same end time" test compares current_trade_dt to 0 and then to the quotient. When both are exact floats I can do it in C. v == 0.0 matches float == int 0, and it also covers -0.0. The identity check c == quotient matters: PyObject_RichCompareBool returns 1 for the same object even when it is NaN, and plain double equality would miss that. Any other type pairing keeps the two rich comparisons and their error handling. Likewise, checking count against the universe size can compare as long long when count is an exact int with no overflow. Otherwise, for example with a bool or another subclass, a huge value or an odd type, it still builds the size int and calls RichCompareBool.

I considered leaving the lookup as interned strings and caching the results at call sites instead. But a rebound global must be seen on the next call, since on_switch_day and plain Python code can rebind or clear these objects, so the per-call lookup stays and only its key changes. I'm also not adding fast paths beyond exact types, because subclasses can carry their own __eq__ or __iadd__.

Tests should cover a non-ASCII part in a joined market code and an exact match for the ASCII result. For bar counting: bar_cnt near LLONG_MAX and beyond it, an int subclass bar_cnt, current_trade_dt as -0.0, as the same NaN object as the quotient, and as a different NaN. They should check that the BAR event fires exactly when the count equals the universe size, that bar_cnt resets to zero after it, and that on_switch_day still clears all six globals.